The `--since` and `--until` options of `audit show` reject some time forms people naturally reach for. The worst case is that the tool's own ISO timestamps, such as "2026-12-07T08:00:00+01:00", cannot be pasted back into a filter, even though copying a record's time is the obvious way to narrow a listing. Bare clock times like "14:30" (meaning today) and phrasings like "2h ago" or "30 min ago" are also refused. All of these should be accepted. An ISO time that carries an offset must name the same instant whatever the local time zone is. The option help should list the new forms.

Today `ParseTimeText` handles a few special spellings, including a raw seconds count read after a leading character through `strtoll`, and then hands everything else to `ParseCalendar`. That function only knows the date and the "date hour:minute[:second]" layouts, which it reads as local time. A "time" value taken from the tool's JSON output has a 'T' separator and usually an offset, so it fails. A plain "14:30" has no date, and "2h ago" is English rather than the "-2h" syntax, so both fail too. The help string advertises exactly the forms that work, and copying a record's time is the case people will hit first.

For ISO input I want to reuse `ParseCalendar` rather than duplicate its range checks. I will rebuild the text as "YYYY-MM-DD HH:MM[:SS]" and, when no zone follows, parse it as local time as before. With a zone, `ParseCalendar` still validates the fields, but its local reading is wrong for an instant. So I fill a `std::tm` from the same fields, convert it with `timegm`, and subtract the offset. The tempting shortcut is to take the local result and correct it by the current local UTC offset, but that breaks across DST changes. Setting TZ inside the process would be global and fragile. `timegm` keeps the meaning independent of the local zone. The offset parser takes "Z", "+HH:MM" and "+HHMM", and rejects hours above 14 or minutes above 59. The field-length checks need care. Seconds are read only when a ':' sits at index 16 and the text is at least 19 long. A stray ":5" then falls through to the offset parser and is refused, rather than being misread.

A clock time is accepted only when it matches "DD:DD" or "DD:DD:DD". I prefix it with today's date, taken from `localtime_r` of `now`, and run it through `ParseCalendar`. That way hour and minute bounds are checked in one place. For "N ago" I strip the suffix, require a leading digit so text like "x ago" or "-2h ago" is not read, prepend "-", and delegate to `ParseRelative`. The test writes "1 h ago" with a space, so whether `ParseRelative` accepts a space between number and unit still needs a look. The order in the fallback matters little: calendar first, then ISO, then clock. The three shapes do not overlap, because ISO requires the 'T' at index 10.

Outside this file, the `--since` help text in the filter options has to list 14:30, "2h ago" and the ISO form. `--until` already says it is read like `--since`.

The test should take bob's own "time" field and feed it to `--since` and `--until`, expecting two lines each. It should repeat the `--since` case under TZ=Asia/Tokyo to prove the offset pins one instant. The records date from 2026-12-05, so `--since 00:00` should give none, and `--until 23:59:59` all three. "1000 days ago" should give all three and "1 h ago" none.